When the daily reminder opens the booth right at launch, the booth comes up before the launch previews have finished arriving. It never shows a selected distortion or effect, and it never gets the grid's live instances. Once the previews land, the booth should show the app's current selection and live filters without being reopened, because that first screen is what the reminder's user sees.

Right now the HomeVC constructor copies app.arrDistortion() and app.arrEffect() into its own arrDistortion and arrEffect vectors, and afterwards only flips selection flags on those copies. At launch the app fills in isSelected and objEffectFilter later, with the last batch of previews. A booth built early keeps a stale snapshot in which nothing is selected and no live instance exists. Hooking an "UpdateHome" observer that re-copies the lists would also throw away any selection the booth has already made. So I'm turning the members into const accessors that return references into app().displayLists(). They fall back to mutable empty vectors while the app has no lists yet, which keeps gridLayout() and the strip code working with zero entries. The booth's flag changes then land in the app's lists directly. That matches "only their flags change". I'll also observe "UpdateHome" in viewDidLoad so the strip reloads as batches arrive.

Every caller moves to the call form: stripItems, selectedStripRow, gridLayout, and whatever other HomeVC code and tours read the lists, which still needs a sweep. Tests can no longer assign to the booth's lists. They have to fill app.displayLists() before building the booth. The new test should open a booth whose entries have no selection or filter, check that selectedStripRow() is -1, then fill in the selections and objEffectFilter and post the update. It should expect stripChanged and the restored selection.